The number list test that checks "a failed save keeps the old list" blocks the save by putting a folder where the temporary file would go. That only works while the temporary file has a fixed, predictable name. The test should still prove that a failed save leaves the saved list byte for byte unchanged.

Today the test in NumberList creates a directory at the list path plus ".kav~". It expects saveNumberList to hit that directory when it makes its temporary file, throw IoError, and leave the file alone. The trick ties the test to one temporary name. Elsewhere, temporary files are moving away from fixed names: DrawFile now names them after the draw file with a varying tail. Probably the number list save is going the same way, and then a folder at the old name stops blocking anything, so the test would pass for the wrong reason or fail outright.

So I make the failure happen at the file layer. I use a FailingFileLayer that fails the first Open with EACCES and install it through a scoped FileLayerOverride, the same way the tip file and draw tests do. The override has to end before the file is read back, so I put it in its own block. I should check that the temporary file really is the first file the save opens. The test pins down that IoError is thrown and that the saved bytes are identical afterwards.